The vertex transform-and-lighting code needs the render state's lights and the pixel pipeline's shadow mode. Today it has no enabled-light list it can trust and no way to see whether the pixel pipeline is drawing in its shadow mode. The vertex group should hold a compact, ordered list of enabled lights that stays current, and it should be able to read the pixel shadow mode.

Right now EnableLight keeps activeLights as the record of enabled lights. Turning a light off clears its entries and leaves a gap. Turning one on fills a free slot, up to kActiveLights. The vertex group does have enabledLights and enabledLightCount fields. As far as I can tell nothing keeps them in step with activeLights, and PixelGroup has no shadow-mode word the vertex side could read.

I'll declare a SyncEnabledLights member on RenderState3d and call it at every point where activeLights changes: both the on path and the off path of EnableLight, and once in Init after LoadDefaults. It rebuilds the list from activeLights in order, skips zero entries, caps the count at kMaxEnabledLights and zeroes the slots past the count. I prefer a full rebuild to patching single entries, because with so few lights it is cheap and it cannot drift. PixelGroup gets a shadowMode word, and Init points vertex.pixelShadowMode at it. A null pointer there reads as off.

Tests should check that the list closes the gap after a light in the middle is turned off, that the original order is kept, and that the count is right after Init.